Clearing a unit and writing firmware both check the unit's update and error relays before they proceed, but each does it with its own copy of the same logic. The two copies can drift apart and disagree about when the unit is free. The relay check should behave the same for both operations. Each should keep its own message for a failed read.

Today ConfirmAndClearUnit and UpdateFirmware each read relay 999F through RelayState. Only when that reads 0 do they read 999E, and otherwise they treat the fault as 0. A negative result from either read makes them show their own read-failure message: kMsgClearStatusFailed for the clear and kMsgFirmwareStatusFailed for the firmware write. If 999F is set they show kMsgUnitBusyUpdating. If 999E is set they show kMsgUnitReportsError. Apart from the read-failure message the two blocks are the same. I want one helper next to RelayState, declared in the header with a comment. It returns 0 when the unit is free. Otherwise it returns the message to show, and the caller passes in its own read-failure message.

Returning a message id keeps every caller to a single branch. A bool plus an out-parameter would be clumsier, and so would an enum that each caller maps back to messages. This relies on no message constant being 0, which probably holds but should be checked. The order of checks stays the same: busy wins over faulted, and 999E is never read while 999F is set or unreadable. Tests should pin down each outcome and the message tied to it: both relays clear, 999F set, 999E set, either read failing, and the caller's read-failure message being passed through.